Several source and test files no longer match what the project's formatter produces. A formatting check, or simply running the formatter, rewrites them, which clutters later changes with unrelated whitespace churn. This includes the parameterised running-totals table for history totals. I want these files brought into line with the formatter's output so that reformatting is a no-op again. No test case, expectation or behaviour should change, and the generated test names must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `HistoryTotalsTable` breaks right after the open parenthesis and indents its arguments by a fixed amount. The formatter's current settings instead keep the suite name and fixture on the macro's line and align the `::testing::Values(...)` list and the name-generating lambda under the first argument. The other files show the same pattern. There, long calls, braced initialisers and lambdas passed as arguments are laid out differently from how the formatter now wants them, so the cause is formatting drift rather than a code problem.

I am matching the formatter exactly rather than hand-tuning a layout I like better. A hand-made layout would just be rewritten again on the next run, which is the churn I want to avoid. The content of this table stays as it is: the eight `TotalsCase` entries keep their names, their "=" and "+" history strings and their expected percentages, including `std::nullopt` for the empty and unknown-only histories and `200.0 / 3` for the appends case. The lambda returning `param.param.name` is untouched, so the generated test names do not change.

Alongside the reformatting, the binary plist writer test picks up its `PlistPtr` and `libplistBytes` helpers from a shared support header instead of defining them locally. That header's definitions still need a check to confirm they behave like the removed local ones. To verify, I will run the formatter again and expect no further edits. I will also build and run the test suites and expect the same test names and results as before.